When soundtrack is run without a gain, it has to measure the level of the whole track before it can write any samples, so it needs the samples held somewhere between its two passes. That place should be an unnamed temporary file, which leaves no name on disk and goes away when closed. If that file cannot be made, or the disk fills while it is being written, the run must end with one clear line and the write-failed exit code. It must leave no output, no stray file in the output directory or in /tmp, and no file left open. A run with a gain has no level to measure, so its samples should go straight to the output.

Between its passes soundtrack has to keep the samples it has decoded, and they should wait in an unnamed temporary file rather than anywhere with a name. The file system layer needs a way to make such a file. The in-memory test disk needs one too: createUnnamed places it under "/tmp", keeps no name for it, and counts it through unnamedFilesOpen until it is closed. It also needs a new FileOp, CreateUnnamed, so that making the file can be forced to fail. I still need to check where the tool opens and closes this file so that every exit path releases it.

The spool changes the order of disk operations, and that breaks an existing test. AnExistingOutputIsKeptUnlessForcedAndNeverLeftHalfWritten fails the next Create, Write or Rename and expects the old out.raw to survive with no temporary file beside it. Once samples are spooled, the next Write is the spool's and not the output's, so that check would no longer test the output. I could instead count ahead past the spool's writes, but that ties the test to how many chunks the spool writes. It is cleaner to pass "--gain 0". With a gain given there is probably no level to measure and so no spool, and the first write is again the output's. I will say this in the comment. The test's last plain run stays as it is and still expects 981 bytes.

The new failures need their own test. It uses half a second of a 300 Hz sine at 8000 Hz. For each of CreateUnnamed and Write it fails the next call, and the extra true argument probably makes the failure read "No space left on device". It then pins down five things. The exit code is kTrackWriteFailed. The console holds exactly "no temporary file for the samples in /tmp: No space left on device\n" or "the temporary file of the samples cannot be written: No space left on device\n". The directory listing holds only in.wav. "/tmp" is either absent or empty, and unnamedFilesOpen is zero.

After the failure is cleared, a normal run must finish with kTrackDone and also leave unnamedFilesOpen at zero, because closing the spool on success matters as much as closing it on error. The createUnnamed failure message comes out as "/tmp: " plus the failure text, so the tool's wording has to put its own prefix in front of that.